When the server never answers the SignalR handshake, start only fails once the full server time-out passes, and the error reads as a generic server time-out. Start should fail sooner, after a configurable handshake time-out (default 15 s), with an error saying the handshake went unanswered. A separate problem: a long-polling reply with no end can grow without limit. Such replies should be capped at a configurable size and fail the connection as a transport error.

Right now, once the transport opens, the connection bumps `epoch_`, records `lastReceive_`, arms `scheduleServerTimeout` with `options_.serverTimeout`, and sends the handshake request. Nothing watches the handshake on its own, so a stalled server is caught only by the server time-out, and the error names the wrong cause. I'll add a separate one-shot timer, armed beside the server time-out, that fires after `options_.handshakeTimeout` and closes with `HubError::Kind::handshakeFailed`. The message gives the timeout in milliseconds. The callback returns without doing anything if the epoch has moved on, the transport is gone, a close is in progress, or `handshakeDone_` is set. That way a late timer from an earlier attempt, or one that fires after the handshake succeeds, has no effect. I'm keeping this separate from the server time-out so that keep-alive logic stays as it is.

The options also gain `maximumPollReplyBytes`, which I pass into `TransportContext` when opening the transport. The long-polling requests and the HTTP client enforce it, and going over it shows up as a new `tooLarge` error kind. For tests, I'll use a manual clock to check that the default 15 s fires before the 30 s server time-out, that a configured 2 s value is honoured and appears in the message, and that an endless poll stream fails the connection.